The catalogue marks some games as being of our own design, with no published source, but the round-trip fuzz check ignores this marker. Reading the catalogue back and checking that every game survives intact should also cover whether a game is our own design. Otherwise a loss of that fact would go unnoticed.

The fuzz target's ReadAll fills each game's CatalogueEntry from its stored line. It takes the family, number, name, needs800 from column 9 and marked from column 10. It then compares each re-read game with the original on those fields and its rules alone. The entry now carries ownDesign, written by CatalogueLine as a "1" in column 4 and read back by LineOwnDesign. Because ReadAll never sets the field, it stays false on every re-read game. Adding it to the comparison without reading it would make the check fail for every own-design game, while leaving it out means a broken column 4 goes unnoticed.

So ReadAll should set game.entry.ownDesign from LineOwnDesign(line), next to the other line fields. The FUZZ_CHECK on "its line reads differently" should then also compare ownDesign. I'll use LineOwnDesign rather than inspecting column 4 by hand, so the fuzzer and the real reader agree. Whether the fuzzer's input generation ever sets ownDesign still needs a look. If it doesn't, the check passes trivially.